A till that connects to a database still on the first release's schema cannot sell. That schema has no open-basket table in the inventory database and no sale-key column on sales transactions. Until the upgrade steps have run, entering items and taking payment fail outright because the statements expect both. The till should sell as it did before in the meantime: entering items and paying must work, and stock and invoices must be recorded. Open-basket listings should come back empty, not as errors. Once the upgrade lands, the newer behaviour should apply without a restart.

Today TakeItemOnce writes an open-basket line whenever the request carries a basket key. RecordSaleOnce treats any non-empty sale key as keyed. It always inserts with a SALE_KEY column, binding null when there is no key, and closes the basket record when keyed and an inventory schema is given. PosStore's put-back, OpenBasketsOfTill and StaleOpenBaskets all query tblOpenBasketLines unconditionally. On a first-release schema any of these fails, so a sale fails.

I want a single helper, SchemaHas, that asks information_schema whether a table, or a column of it, exists in a given schema or in the connection's own. A schema only gains objects while the program runs, so a positive answer can be cached for good. A miss is asked again after 5000 ms, which lets a running till pick up the upgrade without querying on every scan. If the lookup itself fails, I answer true, so behaviour matches today's shape instead of silently dropping records.

I would rather check the schema where each statement is used than switch behaviour once on a release version. The two missing pieces are independent and can arrive separately. So "keyed" must mean that there is a key and the column exists. Closing the basket record must depend on the open-basket table existing, not on keyed, because the basket table may be present while the sale column is not. The insert statement needs two forms, and the key is bound only when the keyed form is used. The listing functions clear their output and return true when the table is absent.

The test should cover three shapes: no basket table, no sale key column, and neither. In each case it enters two lines, pays and gets a positive id. Stock should drop from 50 to 47, and there should be two invoice lines. Open lines should be gone where the table exists, and the stale-basket listing should be empty.